Zip extraction enforces its unpacked-size cap only on bytes actually copied. A fuzzer-found archive whose entry header claims far more data than it contains still produces a file grown to the declared size. Such archives should be refused before anything oversized is written.

Right now extract_all counts only the bytes that copy_entry_data actually moves. It checks `total` against `max_bytes` and stops once the running total goes over. The trouble is that the libarchive disk writer extends a regular file to the size in its header. A short entry that declares gigabytes therefore passes the byte-based check and still leaves a huge sparse file on disk. The fix is to read the declared size of regular files where it is set, and reject the entry before archive_write_header if that size exceeds `max_bytes - total`. I compare against the remainder rather than summing, so the arithmetic can't overflow. Non-regular entries, entries with no size, and non-positive sizes count as zero.

After copying, `total` should advance by at least the declared amount, so a string of entries that each fit on their own cannot add up past the cap. I'm deliberately keeping the existing per-byte check inside copy_entry_data. An entry can still hold more data than it declares, and that case is already caught there.

The test feeds the fuzzer sample through zip_extract with a 4 MiB cap. It expects a negative result and the "archive unpacks to more than" message. It also walks the destination and asserts that no regular file is larger than the cap.